When a scenario is saved while a flip, a movie-stop or a text-insert command is still waiting, the saved state does not carry whether that command was blocking events. After a reload the command may no longer block input, so the restored scene behaves differently from the one that was saved. These three waiting commands should save and restore their blocking state the way the wait commands already do. Save records written before the change must still load: a text-insert record that ends right after its waiting flag has to keep loading cleanly.

The wait commands already write a version-tagged state record. The existing test checks that it round-trips and that an untagged record reads as version zero, with Block defaulting to false. TComFlip, TComMovieStop and TComTextIns also sit in a waiting state, but their records probably don't include Block. So a command saved mid-wait comes back with BlocksEvents() false. For TComTextIns the old layout is the window name string followed by a waiting byte, with nothing after it.

I'll follow the wait-command approach rather than quietly appending a byte. Each of the three records starts with the same "rivo100" tag, and the loader reads the block byte only when that tag is present. An untagged record then takes the legacy path and reads exactly what was written, so nothing is over-read. This probably means the tag check has to be shared or repeated in each of the three LoadState implementations. I still need to check how the wait commands detect the tag, and then mirror that. Window names can hold non-ASCII bytes such as 0x83 0x5C, so the string handling must stay byte-exact.

The test builds each command with its waiting fields and Block set and saves it. It checks that the output begins with the tag, then reloads it through CreateCommand using GetType(). It re-saves the copy, expects identical bytes, and expects BlocksEvents() to be true. It also feeds an untagged TextIns record, the string "mes" plus a byte of 1. That record must load with the name and Waiting set and Block false, and the reader must be at its end.